SolverInputs now carries an aerodynamics choice (the new --aero option) after its nineteen doubles. The sweep study caches its last result by comparing the whole input as raw bytes, and that no longer holds. Two inputs that differ only in the aerodynamics choice must not share a cached curve. Identical inputs must still be served from the cache.

Today sweep_study keeps the last key and SweepStudy per thread. It compares the new key with memcmp over sizeof(SolverInputs), which a static_assert justifies by claiming the struct is nineteen doubles and nothing else. With a non-double aerodynamics member appended, that assert fails. Even without it, comparing the whole object bytewise would take in the member's representation and any trailing padding, which can differ between equal values. So I keep the byte comparison for the doubles only, up to offsetof(SolverInputs, aero). That still tells -0 from 0 and one NaN from another, exactly as the computation would. I then compare aero with its own operator==.

A static_assert that this offset equals nineteen doubles pins the layout: doubles first, no gap, then the aerodynamics. This needs SolverInputs to stay a standard-layout type for offsetof to be well-defined, and aero needs a meaningful ==. Both are worth a look where they are declared. A test should run the study twice with only the aerodynamics choice changed and expect different results, and run it with identical inputs and expect the cached one.